The end-to-end test for a ride that is killed, continued and then reset checks too little. It looks for leftover ride-state files under the extensions `.rst` and `.state`, which do not appear to be the ones the program writes, so "nothing left behind" may pass without proving anything. It also never checks that the continued ride really holds the points from both runs. Nor does it check that the client sends idle packets while the rider is still choosing a ride. The test should catch a lost first half, a leftover ride state and missing idle traffic.

Today `RideFiles()` collects `.ride`, `.tcx`, `.spf`, `.rst` and `.state` files from the data folder. After the reset, the test expects both `.rst` and `.state` to be absent. If the program saves its in-progress ride state under `.ride_state`, both lists miss that file. The absence check then holds no matter what happens. I still need to confirm that `.ride_state` is the extension the ride-state writer uses. If it is, the other two entries in both places should become that one.

The ride-file check stops at counting files: one `.tcx` and one `.spf`. A continue that starts a fresh log, or one that drops what was recorded before the kill, would still yield one of each. So I want to load `lRides[0]` into a `TqtnRideLog` and check its contents. The earlier part of the test waits for at least 15 points before the kill, and the continued run rides roughly another 30, so I require at least 15 + 25 points. That leaves some slack for timing.

The point count alone does not prove the two halves were joined in the right order. So I also require that the last point's `Distance` is more than `lKilledAt + 100`. That shows the ride carried on from where it stopped rather than starting again from zero. I guard with `ASSERT_GT(PointCount(), 0)` before calling `GetPoint(PointCount() - 1)`, so an empty log fails cleanly instead of indexing out of range.

For idle traffic, I scan the server's received datagrams in order, count `qtnNetTypeJoin` packets and stop at the first `qtnNetTypeRideData`. At least one join must appear before any ride data. The old comment about "8 s without a rider near" no longer matches the 6000 ms wait. I am rewording it to describe 6 s alone, then 6 s with a rider 50 m ahead.

Two things elsewhere go with this. The program spec's sprint segment moves from 40–160 m to 120–240 m, so the segment lies inside what the resumed ride covers. That keeps the segment check meaningful when it is judged on the continued part. In the UI driver, comparing `stvRlvDirTree` against a `QAbstractItemView*` needed a `reinterpret_cast`, probably because `QTreeView` was only forward-declared there. Including `<QTreeView>` makes the type complete, so the pointer converts implicitly and the comparison no longer depends on that cast.